Playback tests can only run on the fast device with its output thrown away, so no test can check what the player actually produces. I want a way for a test to rebuild the windows on the fast device while saving the played audio to a file of the test's choosing, so the output itself can be verified.

Today Start closes the windows and calls apptest::UseDevice, which for the fast device sets SDL_AUDIODRIVER to disk and points SDL_DISKAUDIOFILE at /dev/null. It then opens the windows again and stops form1's Timer1, Timer2, Timer3 and NextPlayTimer. To capture output, a test has to swap in a real path after UseDevice and before OpenWindows. It has to be before because the audio device is probably opened when the windows are built, and the path is read then. The timer stopping should not be copied into a second entry point, so I'll pull it into a StopTimers helper that both Start and the capturing variant call. That way the two cannot drift apart. I also need cstdlib for setenv.

One edge case: a later plain Start(Device::Fast) must not keep writing to the old capture file. UseDevice resets the variable to /dev/null each time, so that already holds. The header needs the new declarations. Any test that uses capture should check that the file exists and grows while the music plays. It probably also needs a look at how SDL_DISKAUDIODELAY sets the playback speed, so that captured lengths are read the right way.